The failure-text tests describe each scenario with a small struct that has the very generic name `Case`. That name can easily clash with other test helpers or headers linked into the same test binary. Such a clash may fail the build, or, worse, quietly mix up two different definitions. The struct's role is narrow: one failure as the explorer meets it. It should have a name that says so and is unlikely to collide. The tests themselves should keep checking exactly what they check now, for both the adb and the MTP backends.

In this file, a struct named `Case` holds a scenario name, a `job` callable that runs against the phone and returns a `BackendMsg::Finished`, and the expected texts, including the status `line`. `expect_told` takes one of these and asserts that the job failed. Two tests, `AdbFailuresNameTheUsersFileAndTheReason` and `MtpFailuresNameTheUsersFileAndTheReason`, each build an array of them and loop over it. The MTP loop also calls `rig.phone.replug()` after each case.

The problem is the name. `Case` is the kind of identifier other test files, or helpers from gtest or project headers, are likely to use too. If this struct is not in an anonymous namespace, which I still need to confirm, two translation units in the same test executable could each define a different `Case`. That breaks the one-definition rule and can misbehave without any diagnostic. Even if it is internal, a header that introduces `Case` would make the code ambiguous or fail to compile. I could wrap the struct in an anonymous namespace instead. But a descriptive name like `FailureCase` also reads better at the use sites, and it removes the collision whatever the linkage turns out to be. The struct already carries a comment calling it "one failure", so the new name fits.

This is a pure rename. The struct definition, the `expect_told` parameter, both `cases[]` array declarations, and both range-for loops all move to `FailureCase`. No fields, initializers or assertions change. The existing tests are the check: they should compile and produce the same results. Nothing new needs pinning down beyond confirming that no other file in the file's own test target still refers to `Case` from here.